When a stop signal such as SIGTERM or SIGINT reaches the command-line service tool or the GUI while a call is blocked waiting on the database server, the program cannot stop promptly. The blocked call holds it until the server answers. A stop request should make any pending server operation fail at once, so the program can clean up as it would after any failure and exit. This has to work from whatever thread handles the signal.

Today the binding code loads the client library, resolves the entry points it needs into the `ClientEntryPoints` table, and keeps that table in a function-local static `Binding`, which only the binding thread touches. Nothing reaches the library's `fb_shutdown`, so no other thread can ask it to close its connections. I resolve `fb_shutdown` as an optional entry point, left null when the library lacks it, and store it in the table. I also publish it separately in a `std::atomic` pointer. A signal-watcher thread can then read that atomic without touching the non-atomic `Binding`. `BindClientLibrary` stores the pointer once binding succeeds. `ReleaseClientLibrary` clears it first, before unloading. This still does not make a concurrent release safe, so the header has to say the call must not overlap `ReleaseClientLibrary`.

`ShutdownClientConnections` returns false when no pointer is published. Otherwise it calls `fb_shutdown` with a 3000 ms bound, so a stuck close cannot hold the caller, and reason -5 for a signal-requested stop. Success means it returned 0. After this call the library refuses new connections until it is released and bound again, which the header must document. Both mains need signals blocked before any thread or library load, and a watcher that calls this function. The fake client library gets an exported `fb_shutdown` that counts calls. Tests should pin down that shutdown returns false before binding and after release, and that it reaches the library exactly once when bound.